If a stop comes while module texts (view, procedure and similar definitions) are being loaded, every module ends up with no text. That includes modules whose text was already stored in kxd.script before the stop. The work done before the stop is thrown away, and the modules read back as if their definitions were never found.

After a stop, each module whose text was stored whole should keep it. Modules not reached should have none. A text that was split into pieces and never joined should not be given a partial text. kxd.script should hold only what was stored before the stop.

FinishModuleTexts walks pieces.byModule and points each module's recordCount at the offset of its stored text. Its first step on every iteration is to check task.StopRequested() and return if a stop was requested. This probably runs after the row loop. If so, a stop raised anywhere during loading, even by the error line of a single unreadable value, leaves every module unpointed. The texts already written to kxd.script become unreachable. Pointing a module at a text that was stored whole costs no reading, so there is no reason to skip it after a stop.

I am removing the early return and moving the stop check to the point where real work happens. A module with a single piece is pointed as before. A module with more than one piece needs JoinPieces, which reads and writes. After a stop I skip that module rather than start the join. If JoinPieces fails and returns a negative value while a stop is pending, I also skip the module. Falling back to the first piece's offset, as the code does for an ordinary failure, would give it a fragment of its text as if it were complete. Without a stop, a failed join keeps its current fallback to the first piece.

The test needs three module rows in sysobjvalues:
- an in-row text for 301;
- an out-of-row root for 302 whose one link points at an empty page;
- an in-row text for 303.

Reading 302 fails with an error starting "读取大数据失败". The test runs twice, once with a status hook that requests a stop on that error line and once with one that does not.

In both runs:
- 301 keeps its text;
- 302 has no text;
- exactly one error is reported.

Module 303 gets its text only when there is no stop. That part depends on the row loop ending at the stop, which still needs a look. In the stopped run, kxd.script must be exactly kModuleTextHeaderSize plus the first text's length. The test clears the hook and the stop afterwards so later tests are not affected.